The frames the local service sends to the page are built in C++ and read by the page client in another language. Nothing fixes the byte layout that both sides must agree on. A change to the encoder or to the page's reader can pass each side's own tests and still break playback. I want a set of checked-in reference frames, each with its expected decoded values, that both test suites check against. They should cover every kind of frame and the awkward field values. Running the tests with LOCALSERVICE_WRITE_GOLDEN_FRAMES=1 should regenerate them when the format changes on purpose.

Today the MediaFrame tests only round-trip through our own code: encode a packet, decode it, check the fields. That proves the C++ encoder and decoder agree with each other, not that they agree with the page. If both sides drift the same way within C++, or the page reads a field with the wrong width, nothing notices. The fix is a fixed set of frames on disk. The C++ test produces and compares them, and the page client's tests read the same files.

I am also reshaping the encoder. MediaFrame::frame returns a Frame that carries both the bytes and the Header built alongside them, so MediaGate and MediaQueue can pass the header along instead of decoding every frame again. Encode becomes a thin wrapper that keeps only the bytes. There is also a setDiscontinuity overload for a Frame that updates the header flags and the bytes together. That makes the golden test the natural place to pin the new invariant: the header made with the frame must equal what decode finds in the bytes, field by field, including flags after a discontinuity is set. I also want encode to match the framed bytes, except where the discontinuity flag changes them. I compare from offset 7 onward, which I believe is just past the flags byte. It is worth confirming against kFlagsAt.

Each golden case gets two files named after the data tag, in a directory supplied by the build as LOCALSERVICE_GOLDEN_FRAMES_DIR. One file is the raw frame. The other is a JSON sidecar saying what a reader must find in it: kind name, cell, format, the three flags, timestamp, duration and the payload in base64. Comparing the binary exactly and the JSON as parsed objects keeps whitespace differences from failing the test. When the environment variable equals 1, the test writes instead of comparing and returns, so the files can be regenerated and committed.

The cases need to hit what a second reader is likely to get wrong. They should include a config frame and an end frame, the latter with an empty payload. Both use -1 for timestamp and duration. There should be a key frame and a delta frame whose timestamp is past 2^32 microseconds, so a reader that takes the time as 32 bits fails. The delta also carries the discontinuity flag. Audio goes on cell 1. Layout uses kLayoutCell, and overlay uses cell 254. Last is a decode-only H.265 frame whose duration is 0xFFFFFFFF, the top of the 32-bit field. Timestamps go into JSON as doubles. 2^40 plus a few is well inside the 53 bits a double holds exactly, so nothing is lost.

One fragile spot is kindName: it indexes a name table by the enum value. That assumes VC_MediaKind runs config, video, audio, end, layout, overlay from zero, and I still need to confirm that against the header. The build also has to define the directory macro for this test, and the directory must exist in the tree. The page client's test suite still needs a look to make sure it reads these files and checks the same sidecar fields.

Beyond the files themselves, the test pins three things. Frame's header and the decoded header must never disagree. Setting discontinuity on a Frame changes only the flags. Every committed byte and expected value stays stable until someone regenerates the files on purpose.